There is no way to make the research command ignore its cache. A user who wants fresh provider results has to delete the cache by hand. They want a `--no-cache` option that sends every provider call to the provider and takes nothing from the cache, even when a cached answer exists.

Today a repeat research run is answered entirely from the cache. The existing test shows this: the first run makes 9 provider requests, and the repeat reports "9 provider calls, 9 from the cache" while the provider's request count stays at 9. Nothing lets the caller skip the lookup. I need to find where the research command reads its cache and gate that lookup on the new flag. I also have to decide whether a no-cache run still writes its fresh answers back. Probably it should, so the next ordinary run benefits, but that needs a look. The flag parsing and the help text need updating too.

The test should extend the existing scenario rather than build a new one, reusing the same directory and provider. Appending "--no-cache" to kResearch must produce "9 provider calls, 0 from the cache", and the provider must then have seen 18 requests in total. That proves all 9 calls really went out. Getting the stderr line right is not enough on its own, because only the request count shows the calls reached the provider.